Each conversation screen file keeps its own function-local static for state that all conversation screens share, such as the relative date formatter and the reply user activity. That scatters ownership and lifetime across files. The shared state should live in one place with one clear lifetime, and behaviour should stay the same.

Right now relativeFormatter() returns a reference to a function-local static unique_ptr<DateFormatter>. It is built on first use and reset on a significant time change or when a screen leaves. In vc_conversation, replyActivityStore() does the same thing for a shared_ptr<UserActivity>. Both are process-wide singletons hidden inside helpers in separate files, so nothing gathers the cross-screen state or spells out when it is torn down. I'll put these members on one shared holder reached through hxConversationScreensShared(). relativeFormatter() then becomes a thin accessor that returns that holder's relativeFormatter field.

I keep the accessor signature, a reference to the unique_ptr, so sharedRelativeFormatter() and the code that resets the formatter don't need to change. The holder's header has to be included here and in vc_conversation. Tests should check that two screens get the same formatter instance, that it is rebuilt after being reset, and that reply activity clearing still works.